The radio family (Radio, Receiver, Dyn. Radio, Dyn. Receiver, Radio Disruptor) still names its level-file type codes as bare numbers, scattered through the feeding logic, the factory and the registrations. Facts about each kind, such as its editor palette entry, icon, description text and role, are not kept with its registration. Every kind should be registered once with everything the editor and the game need to know about it, and its codes should come from one place. A renumbered or added kind should then not leave the radio matching, the palette or the descriptions out of step. Loading behaviour and the file format stay the same.

Right now the transmitter file hard-codes 13, 14, 15, 16 and 37. In `getFeedingSegments`, a fixed receiver collects every segment whose `typeCode` is 13, has at least one node, and whose first node's `current` is non-zero. A dynamic receiver starts from the base feeders and adds every segment with code 15 whose `RadioRole::channelCode()` equals its own. `makeTransmitter` starts every transmitter at 14 before `setKind` picks the real kind. The five `WIRL_REGISTER_SEGMENT` calls repeat the same numbers a third time, and they only carry a code, a name and a factory.

The file probably already holds `kSenders` and `kReceivers` tables indexed by `kFixed`, `kDynamic` and `kDisruptor`; that needs a look, but `setKind` probably reads from them. So I would write every code as `kSenders[...].code` or `kReceivers[...].code`, in the matching, the factory and the registrations. I prefer that to a set of named constants like the ones the bomb, power node and lock files get. Those files have one or two codes each. Here, a second copy of the numbers beside the tables would only give them one more way to drift apart. Each indexed lookup must give the same number the literal gave (radio 13, receiver 14, dynamic radio 15, dynamic receiver 16, disruptor 37), or saved levels stop loading as the right kind.

Registration moves to `WIRL_REGISTER_KIND` with designated fields, the same form used in the other segment files. Each kind gets a `KindRole` value: Radio, RadioReceiver, ChannelSender, ChannelReceiver and RadioDisruptor. It also gets a description text id (77, 78, 79, 80, 91) and a signals-category palette entry. The entries are 13, 14, 16, 17 and 15, with rows 2, 3, 0, 1, 4 and icons 18, 20, 21, 22, 19. Palette entry numbers no longer line up with type codes. The disruptor sits at entry 15 while the dynamic radio's code 15 takes entry 16, so nothing may assume the two match. The roles probably let other code ask "is this a channel sender" instead of comparing codes, but I will leave the two comparisons in this file as code checks for now.

`loadExtra` moves from a vector of strings to the shared `RecordBlock` interface. It walks `LineRecord`s with `block.next` and reads numbers through `block.readInt(kv, v)`. The meaning must not change. A record with no `iotype` line still defaults to dynamic, `isreceiver` is true for any non-zero value, and `ioid` is read straight into `ioId`. A line that fails to parse leaves the earlier value alone. `setKind(type, receiver)` runs once after the loop. The fuse, power node, lock and on/off segments switch to the same signature, so the base `Segment::loadExtra` declaration and every other override have to move together. The caller that builds the block needs checking too.

There are edge cases. `makeTransmitter` still writes the fixed receiver code first, and the kind is only settled in the end. A segment built that way and never passed through `setKind` would report itself as a fixed receiver, as it does today. `kReceivers[kDisruptor]` is never registered. The disruptor has no receiver kind, and I must not add one by accident.

Tests should cover the following. Each of the five registered kinds keeps its old type code, and a created segment ends up with the code its registration names. A fixed receiver is fed only by fixed radios whose first node carries current. A dynamic receiver picks up only dynamic radios on its own channel. Loading a block without `iotype` yields a dynamic transmitter, and a bad number on `ioid` leaves `ioId` unchanged. Palette entries across all registered kinds stay unique.